Select all on a sheet with words under a staff currently goes through the whole composing of the page: every verse is set out and every dynamic is drawn, only to learn which marks are there and in what order. A picker that wants only the marks should skip that work. It must still take the marks in exactly the order the composer does. A dynamic under the staff counts as above the words or beneath them according to where its middle falls against the top of the words on its system. The order must hold with one verse and with several, and for hairpins that cross a system break.

Today `ReLine::composeStaff` always runs `collectLyrics` and `separateVerses` to find `rowsTop`, the top of the words under the staff. Each pass of `composeLines` then calls `staff->linesAround` itself and asks `isBeneathLyrics` which side of the words a line falls on. `drawDynamic` measures and draws every dynamic in full. A picker that only gathers marks pays for all of that, even though what it needs is where each mark lands in the sequence. The catch is that this sequence depends on `rowsTop`. A dynamic whose middle (its offset less 2.5) lies below the top of the words is composed in the beneath pass, after the words, so its place in the order changes with it.

Under `system->picksMarksOnly()` I will take a lighter route. `collectLyricMarks` builds rows that give the same marks in the same order as `collectLyrics`. It passes a `LyricMarkNeeds` so the words are walked only as far as the remaining lines require to settle above or beneath. For example, once the top of a single row rises above the highest line middle, every line is beneath. `drawDynamic` hands off to `markDynamic`, which marks without drawing. To let the needs know the highest middle, I split the side test into `mayBeBeneathLyrics` and `lineMiddle`, and `isBeneathLyrics` becomes their conjunction. `linesAround` moves into `composeStaff` and is stored as `linesFrom` and `linesTo`, so the words and both passes look through the same lines. The picker's `takesMark` lets a pass skip lines already taken. A second full walk of the page would be simpler, but it is the cost I am trying to remove.

Several cases need care. The top of the words is set across the whole system, not by the first syllable. If the first syllable is short ("o") and a later one is taller ("Al"), an early cut-off could settle the side wrongly. Two verses push each other down, so the rows the needs see must follow the verse separation. `markDynamic` has to mirror `drawDynamic` exactly. A plain mark is marked wherever it is drawn. A hairpin is marked at its start only when `gridTimes[first]` equals its start, and at its end only when `gridTimes[last]` equals its end, so a hairpin starting off the beat is marked only where it ends. A word dynamic is marked only if `measureText` succeeds at the shared 12-point Times italic settings.

The test builds a one-staff score with a swept `p` under the staff, an `f` at offset 6, a crescendo hairpin across the system break, and an off-beat diminuendo. It adds alternating "o " and "Al " words, first with one verse and then with two. It steps the offset from -13 to -6 in halves. At each step, `selectAllAgainstTheComposer` must come back empty, meaning select all agrees with the composer. I also compose with `FirstMarks` and record whether the swept mark comes before or after the first lyric.

Across the sweep, the swept mark must land on both sides of the words for each verse count. That shows the boundary really falls inside the range and is exercised, not just assumed.